The covering page in the desktop app only loads still pictures, while the command-line tool already recognizes and cuts videos. Users want to open a video there as well, and see and save its frames. The video detection and naming should behave the same in both tools.

Today the video logic lives only in the command-line runner, in its anonymous namespace. That covers the kVideoPatterns table, VideoName, which swaps ".png" for the codec's extension, and IsVideo. IsVideo rejects anything that is not a readable regular file or that QImageReader can read. It then counts as video whatever Probe accepts, anything where the container was read (source.media), or anything whose suffix is on the list. The GUI cannot reach any of this, and copying it would let the two tools drift apart. So I am moving it into the VideoCut interface as VideoPatterns, FileName and IsVideo. I am also exposing Clock, which is already defined in VideoCut's source file, and pulling it and Open out of that file's anonymous namespace.

The runner then calls the VideoCut versions. The patterns become a QStringList, so the suffix test becomes a contains check. The covering page uses IsVideo to choose between the video source and PngReader. Tests should pin three cases. A readable image is never treated as video. A broken file named *.mkv still counts as video, so its open reports the real problem. FileName replaces only a trailing ".png".